When the host runs Auto on a slot whose unit also sends its own completion reports, the same chip can be counted more than once. A unit may even report it with both completion steps. The per-slot NG count also mixes the host's failures with the unit's own results. The goal is for each chip to count once in the OK/NG totals, whoever drives the slot. The per-slot OK/NG counts should hold only the chips the unit programmed by itself, so the operator's totals and the units' "OK=…, NG=…" lines stay truthful.

Today EndSlotOperation ends a failed Auto by calling CountNgChip. That bumps both SlotNgCount and NgCount and updates status panel 3. RunProgrammingSequence, through LogCompletion, does its own counting on every completion report. On status 6 it bumps SlotOkCount and OkCount and sets panel 2, and on any other status it calls CountNgChip again. So when the host drives an Auto and the unit also reports, the chip is counted by both paths. A unit sending both 0xF0 and 0xF2 counts it twice more. The per-slot counts also end up holding host failures that the unit never reported as its own.

I'll replace CountNgChip with CountNgTotal, which only adds to NgCount and panel 3. The host's failed Auto then counts in the total once and leaves SlotNgCount alone. In LogCompletion I take SlotRunning(js, slot) as the test. The completion counts per slot and in the totals only when no host operation is running on the slot. Otherwise the report is still logged and still moves the gauge, and it still turns the gauge red on failure, but it counts nothing. I'm not trying to dedupe by report step, because the host's own result already decides OK or NG while it drives the slot. The header comments for both functions need updating.

Tests should cover four things. Failed Autos leave SlotNgCount at 0 and count NgCount once. A unit sending both completions during a host Auto adds nothing. A unit burning by itself still counts once per report in its own counts and in the totals. Existing expectations of SlotNgCount for host-driven Autos become 0.